Some of the test source does not match the formatting the rest of the codebase is being moved to. The table of named keys in the shortcut tests is column-aligned by hand, and the list of malformed shortcut strings is wrapped at a different point than the formatter would choose. The code should look as if the project's formatter had just run on it. Behaviour must not change. This matters because a whitespace-only diff noise in later edits hides real changes in review.

The named-key table in EveryNamedKeyRoundTrips lists fifteen key/name pairs across four rows. Its columns are padded, but the padding does not agree with what the formatter produces. For example, "BkSp" has two spaces fewer and "Tab" one extra, so the columns drift off. The bad-input list in EmptyAndJunkGiveNoKey breaks before "F25", while the line width allows "F25" to stay on the first line. Other files are being reformatted the same way: case labels in the key-name switch are outdented, short case bodies are joined onto one line, and trailing comments use two spaces. So the goal here is formatter output, not a hand style.

I will rewrite the whitespace only. The aligned table keeps the formatter's column alignment for braced initializer rows, so every entry in a column lines up with the widest one. In the first column that is {vk::kSpace, "Space"}. The bad-input list gets rewrapped so "F25" finishes the first line and "F0" begins the continuation. I won't hand-tune anything past what the tool emits. Hand-tuned spacing would be undone on the next format run.

No values, strings or order may change. The table must still hold the same fifteen pairs. The junk list must still hold the same twelve strings, including the empty string, "Space " with its trailing space, and "Return". The existing tests stay as the check: EveryNamedKeyRoundTrips and EmptyAndJunkGiveNoKey should pass unchanged. A second formatter run over the file should produce no further edits.